Running `velmora --explain` without a NAME does not produce a clear error. At the end of the command line it is not handled as --explain at all. Before another option, that option is taken as the name, giving confusing output. It should say the NAME is missing, print nothing on stdout and exit with status 2.

Today ParseToolOption only enters the --explain branch when hasValue holds. A bare trailing --explain therefore falls through to whatever the parser does with other arguments, which I still need to check. When another option follows, argv[++i] takes that option as Name. With "--explain --ini some.INI", "--ini" becomes the name and "some.INI" becomes the type, because the type is taken whenever the next argument does not start with '-'. I treat any next argument starting with '-' as "no name", since a name never starts with '-'.

I keep the parser returning true and record MissingName in TToolOptions. That way the following option, such as --ini, still parses normally. RunTool then prints "velmora: --explain: missing NAME (velmora --explain NAME [TYPE])" and returns 2 before reading the INI file, so an absent or bad INI cannot hide the message. The test should cover three cases: a trailing --explain, one followed by --ini some.INI, and one followed by --tcp. Each should give exactly that stderr, empty stdout and exit 2.